Today the extra version metadata reader rejects the whole document as soon as any include or object path looks wrong. One bad entry then keeps the instance from launching. The same check also refuses harmless spellings such as "mods/", "./config", "config//a" or "mods/./a.jar", while letting through names that can still misbehave: a NUL from \u0000, control characters, reserved device names like NUL or CON, and trailing dots. The document should load whatever its paths say. Only synchronisation should refuse unsafe paths, with one clear message. Harmless spellings should be accepted and treated as their plain form.

At the moment parse_extra_version_metadata checks every include and object path itself and fails the parse on a bad one. The error quotes the path with shared::debug_quote. The list it refuses mixes real escapes ("../x", "..\\x", "mods/../../x", "C:/x", "C:", "/etc/passwd", "\\x") with harmless forms: the empty string, ".", "mods/", "mods//a.jar" and "mods/./a.jar". Because the check sits in the reader, one odd entry stops the document from being read at all. The check also runs on the text as parsed, so a \u0000 becomes a real NUL. The system ends the path there, and "..\0" then names the parent folder.

I want the reader to take paths as they stand, keeping "../x" verbatim in include.at(0).path. The judgement moves into one function, instance_relative_components. It splits a path on either slash and drops empty and "." components, so "mods/" becomes {mods} and "config\\b.toml" becomes {config, b.toml}. "" and "." become no components at all. Anything that climbs or is rooted is refused, and so are names Windows mishandles: an embedded NUL, a tab, a reserved name like NUL, a trailing dot. "mods/.." is refused too, since I do not want to reason about ".." at all. Every refusal uses the exact message "Not a relative path below the instance directory: " followed by the quoted path, so callers and tests can rely on it. I prefer this to only loosening the reader's check. Sync needs the normalised components anyway, and a single function keeps the rules in one place.

Empty components are fine for a set, because they mean the instance directory itself. An object must name a file, so collect_include_entries has to refuse an object like "./" on top of this check. It should also run the check on every set and object path before removing anything. write_download_markers should use the same normalised form. It also needs to handle a set path that passes through a link. That probably needs a warning and no writing through the link, and it still needs a look.

The tests should pin down the refused list with the exact message, including a NUL built as a three-byte std::string. They should give the expected components for each harmless spelling, and check that the reader accepts a document whose paths are bad.